Copying the text renderer's canvas onto a 16-bit display surface is slow. Each pixel is converted one at a time through the general colour routine. This cost shows up in every frame, for example while a list glides. The conversion should run as fast as the other bulk pixel loops and still give exactly the same pixels in both RGB565 and RGB555.

Right now CopyCanvas walks each canvas row and calls CanvasToDisplay on every pixel. That helper splits the 0x00RRGGBB value into three bytes and hands them to ToDisplayPixel, which goes through the format's general path with shifts per channel. Nothing here vectorises. The pixel runs module already has lane-wide loops for key and blend, so a run-level FromCanvas there is the natural home. It can take the format, the destination row, the source row and the count. I'll call it once per row, and CanvasToDisplay can go away. Each channel's top five bits sit at fixed positions in the canvas word, so red and green can each be shifted and masked straight into place. Only the shift and mask depend on the format. Blue is (rgb >> 3) & 0x1F in both formats.

The canvas's unused top byte must not leak into the result, so the masks have to discard it. A count that is not a multiple of the lane width needs a scalar tail. A test should fill the canvas with random words, top byte set, and check every pixel in both formats against the plain per-channel formula.